Several forms carry their own private copy of the same small helper. It creates a child widget, names it, and positions it from designed twips coordinates. The About window has one copy and the title dialog has an identical one. Each file also pulls in a UI preview header only to reach the twips conversion. These copies can drift apart, and any change to how controls are placed has to be repeated in each form. The forms should share one placement routine and keep every control exactly where it is today.

In frmAbout2 an anonymous-namespace template called place takes a parent, an object name as a Latin-1 C string, and left, top, width and height in twips. It constructs the widget with new T(parent), sets its object name, and sets its geometry through twipsToPixels on a QRectF. frmTitolo has a byte-for-byte identical copy. The file also includes "ui/PreviewWidgets.h", probably for twipsToPixels. Nothing in the About window itself is wrong. The trouble is that the helper is duplicated, and it lives in each form's own source file, next to an include of a header whose name suggests preview widgets, not general placement.

My plan is to delete the local template and call a shared placeControl from a new "widgets/PlaceControl.h" header. The other forms are moving their pointer and button helpers into a widgets directory as well, so this header belongs there. The signature stays the same: parent, name, and four ints in twips. Because of that, every call site in build, buildTitle and buildPanel changes only the function name. Renaming it from place to placeControl avoids a clash with any leftover local place and makes grep results unambiguous.

I considered making the local template a static member of each form, or keeping it and pointing it at a shared conversion. Both leave a copy in every form, so they don't solve the problem. I also considered converting everything to a rectangle type like the one frmStampa is adopting. That would touch every literal in this file for no gain, because the four-int form matches how the designed coordinates are written here.

The shared routine has to round exactly the way the old code did, which is twipsToPixels on a QRectF. If it rounded differently, labels could shift by a pixel. Form1 shows why this matters: it deliberately keeps whole division for its resize layout because rounding would move its furniture. So I must not quietly switch placeControl to integer division, or the About panel could move. Other points to check: lblTitle_ and lblVersion_ are placed with width 0 and presumably sized later, so zero width has to pass through unchanged. lblVersion_'s left of 0 must survive as-is too. Picture2 uses CreditsScroller::kStartTop as its top, and the scroller later moves only that top, so its initial geometry must be identical.

Other code still needs attention. frmAbout2 still calls twipsToPixels directly in setFixedSize, so the new header, or something it includes, must provide that function once the preview include is gone. frmTitolo drops its copy at the same time. Form1 still includes the preview header and adds the placement header. I should grep for any other place helper and for remaining users of "ui/PreviewWidgets.h" before deciding whether that header shrinks.

A test should build frmAbout2 and check, by object name, that Frame1, Picture1, Picture2, imgTitle, lblTitle, lblVersion, lblDescription, lblHomePageCap, lblHomePage, lblCredits and Image1 all exist with the expected parents. Their pixel geometry should equal twipsToPixels of the designed rectangles, and the fixed window size should be unchanged. A small unit test of placeControl itself should check the object name, the parent, and rounding on a rectangle whose twips values don't divide evenly by kTwipsPerPixel.